In the wizard, pressing Next on the last step does not finish the job. The checks pass, but no program gets generated. Finish should build the program and keep the wizard on the page. The Next button should then read Restart. Any left-hand notice should blink on the operation page. When the main window's result windows exist, they should show the program.

Today the last step's Leave only passes on the inner page's verdict: Move or Stay. Nothing runs the finish road. So Finish never produces a program, and the Next caption never changes to Restart. I'm routing Finish through an IFinishView so the finish code stays independent of the windows. The main window installs a view backed by the tree and the program view. When none is installed, a minimal adapter updates only the wizard.

Both views need two things from frmZQWizard. First, they need to map the caption text they receive back to the NextCaption enum. NextCaptionOf compares the text against NextCaptionText for Finish and Restart and falls back to Next. Second, they need to show lblComment(2) with the text and start m_timer1 so it blinks. I look the label up with findChild and guard against it being missing, but the timer starts either way. Tests should check the following:
- "&Finish" and "&Restart" map correctly, and unknown text maps to Next.
- Back still moves.
- Forward stays on the page and sets the Restart state.